Every form that lives in a global pointer creates itself and then clears that pointer by hand in its own destructor. Some forms and tests forget to do this, which leaves dangling globals. Creating such a form should be uniform, and the global should be cleared automatically when the form is destroyed.

Today VerificaConexao does `frmVerificaInternet = new TfrmVerificaInternet`. The destructor then stops the worker and sets the global back to nullptr when it still points at `this`. TformReparaCompacta has a destructor that exists only to do the same for formReparaCompacta. Several tests assign `formCadPatronal = new TformCadPatronal` and similar, then delete the form through a QPointer. Whether those forms clear their globals depends on each class remembering to.

I want one helper in FormOpener.h that takes the global by reference, plus an optional parent, and builds the form into it. It should probably tie the clearing to destruction so it only resets the pointer while it still names that instance. With that in place, the hand-written clearing in ~TfrmVerificaInternet goes away, though the `m_stop` store stays. TformReparaCompacta's destructor goes entirely, so its declaration in the header needs removing too. criaPesquisa and the tests switch to the helper.

A test should delete a created form and check that its global reads null afterwards. It should also check that deleting an older instance does not clear a newer one.